When a replacement run is started from the main window, nothing visible happens. No progress window appears while files are processed, and once the run ends there is no report of which files were touched or how it finished. The run does fill a report and can be cancelled, but the user never sees either. The wanted behaviour is that a run shows a progress window while it works. When it ends, the run should show its report, listing the processed files and the termination, whether normal or cancelled. That report window should stay available and keep its placement between uses.

Today TMainWindow::runOperation builds a TProgressState on the stack from the file count and a LocaleDateTimeFormatter member. It points m_progress at that state, with a little guard that resets it afterwards. It gets a run context from the session with the member TReportDocument m_report and then calls RunOperation. cancelRun cancels through m_progress. So the progress and the report exist only as data and are never shown. That is why a user gets no feedback from the window, even though the command-line path and the engine already produce the same report lines.

The GUI already has forms for this, in progress_form.h and report_dialog.h. I will use TWqProgressForm through RunWithProgress and the singleton TWqReportDlg instead of adding more members to the main window. RunWithProgress owns the progress state and the dates. It hands the callback the form and the operation, and I take form.progress() and form.dates() from there. The report goes into report.document(). This lets me drop m_report, m_dates and m_progress, along with the datetime, progress_state and report_document includes in the header. cancelRun becomes a lookup of TWqProgressForm::running(). This is simpler than keeping a raw pointer in sync by hand, and it stays correct if an exception escapes the run. I pass the session's store so both windows can keep their placement. Because the report dialog writes its placement to the store, the destructor has to destroy that instance first, before the session shuts down.

Edge cases: closing during a run has to stay refused while the progress form is up. After cancellation, running() must be empty again. The report has to end with the cancelled termination and must not be left half-written. The report collects lines lazily, so a reader needs to flush before looking at the text.

In the tests I add a helper that flushes the report instance and reads its MemoReport plain-text edit. The queued single-run test should then check three things: the report is visible, it contains "Processing File: " followed by the file path, and its trimmed text ends with "Termination: Normal". The close-during-run test should record whether the progress form was running and visible when the close was tried. After the run it should check that no form is still running and that the report ends with "Termination: Canceled by User".